The editor round-trip window test drives the demo mission edit through the ImGui backend. Its frame is larger than needed, and every frame is drawn in software, so the test spends more time than it should. Nothing checks that the graph, the rows the edit adds below it and its last click actually fit in the view. A click can then land off-screen, or on the wrong thing, without any clear failure. The frame should be smaller, and the test should fail plainly if the view cannot hold what the edit needs.

Right now the test sizes its frame at 2100 by 1750, with the child area 1760 wide and the palette moved just to its right. The only justification in the code is a comment saying there is room for the demo graph at zoom 100. That comment does not account for the nodes the scripted edit creates below the graph, or for where its final click lands. Because pixels are rendered in software, a generous frame costs time on every frame. A frame that is too small, though, would make clicks miss silently. I want to shrink the frame to 1900 by 1560 with a 1620 child and make the fit explicit.

I could hand-tune the constants and trust them, but that breaks quietly if the demo graph changes. Instead, once the palette is placed, I find the edited mission and take its view's on-screen rectangle from user.Place. I compute the graph's extent as the maximum right and bottom over the document's node boxes, using a lambda so it can be re-evaluated after the edit. I then assert that the extent's bottom plus a fixed allowance for the edit's rows still fits within the view height. That allowance, kEditRowsBelow at 460, is a separate named constant. Both the document pointer and the placed rectangle get asserted first, so a missing view fails cleanly instead of crashing.

After PlayDemoMissionEdit I also check that the graph's right edge fits within the view width. Horizontal growth only shows up once the edit has run, so this check has to come after it. The check is an EXPECT rather than an ASSERT, so the save file and "Mission saved" box checks still report. I need to add the algorithm and optional headers.